MainWindow1 carries sound-library bookkeeping that belongs with the library data it reads. One piece is finding a stored sound's table entry in its loaded kit file. The library state should answer this itself, so window code stops holding library logic. Behaviour must stay the same.

Today MainWindow1 has two methods, storedEntries() and storedSoundEntry(). storedEntries() builds a soundsource::StoredEntries from library().loadedKitFiles and from the metronome condition, which is loadClickFlag set and clickDeviceFlag not set. storedSoundEntry() calls find on that result, and copyStoredSound uses it to reach the entry and its kit. Both methods read only library() state, so the window is just a pass-through. Sibling work is already moving totalRows, getSoundFileList, updateSoundGroupList and the sound-list read onto library(). I will move these two the same way and call w.library().storedSoundEntry(source, &kit) in copyStoredSound. I am not keeping forwarding wrappers on the window, because they would leave two ways to ask the same question.

The moved finder must keep both outcomes as they are: -1 with kit left null when the file is not loaded, and -1 when the entry falls outside its table. The copy step still shows "File error!" on a negative result. The header loses the method declarations and the StoredEntries forward declaration. The other callers the header comment names (Play, raw waves, export and the information line) probably need updating to the library call, so I still need to check them. A test should pin down that find gives the right entry indices both when the metronome sounds are counted first and when they are not.